Pressing on an object and releasing without moving it, as in a plain click or the first half of a double click, makes the whole view repaint from scratch at the next refresh. That is wasted work and may be visible. Only a drag that actually drew anything should force a full redraw.

Right now EndDrag calls Invalidate whenever InDrag() is true, and InDrag() only checks that a background copy exists. BeginDrag sets that copy on every press, so every press that ends, even one that never moved, throws the picture away. ShowDrag is the only place that paints over image_, and it returns early when the changed rect is empty. I'll keep a flag, composed_, set just before ShowDrag paints and cleared in EndDrag, and invalidate only when it is set. I could compare shown_ against its starting value instead, but a move that comes back to where it started would then look untouched even though pixels were repainted. An explicit flag is simpler.

Alongside this, I'll stop the main frame's ShowStatus from calling UpdateCommands on every moving or resizing status update, because position and size don't affect any command's state. The test runs a press-and-release with no move, then a real move, and checks that Refresh returns an empty region in the first case and the whole client rect in the second. Both cases must match a fresh render.